When a user cancels a "write changed" run partway through, the record says too little about what actually happened. It should state how many of the changes were made, which settings were written, which were not, and which were read back as written. Then the user knows what state the unit is in. Tests should hold this for a cancel during writing and a cancel during read-back.

The scenario table has a case for a cancel in stage 1, but none for a cancel in the middle of a write of changed settings. `changeFourSettings` already sets up a screen where four settings differ, and `CmdWriteChanged` starts the write. I am adding two scenarios that start the write at 500 ms and then cancel. One cancel lands while the converter is answering the third write. The other lands while it is answering the second read-back.

The instants are named constants, `WritingCancelMs` at 5200 and `ReadingBackCancelMs` at 5700, so the reason for each timing sits next to the number. Both runs end by 9000 ms. Each must record one line naming the count, such as "3 of 4 changes". That line lists the settings written (10, 13, 20), those not written (30), and for the read-back case which settings were read back as written and which were not.

The cancel path probably has to build this summary from per-setting progress. The command-line and window tests probably need matching expected texts that list per-setting reasons, and I still need to check those.